When the kill switch is on and the firewall refuses the block, a connect can still go ahead, so the tunnel may come up with nothing to stop traffic if it drops. The member is not reliably told that the block is not in force. The tunnel manager should not make the tunnel in that case: the attempt should end in the Error state, no tunnel tool should run, no configuration should be left on disk, and the fault should be reported. Once the firewall accepts the block, the fault should clear.

On Linux the VpnManager puts the kill switch block in force through nft. The home screen is getting its own guard: before it asks the server for a configuration, it retries the block once and ends the attempt as an error if the fault remains. That guard only covers the screen. changeConnectionState can be called on the manager directly, so the manager has to hold the same rule. The case I need is this: the block went in earlier, isKillSwitchActive is true, and then the firewall refuses it when the connect puts it in force again. The manager probably has to put the block in force again at connect time rather than trust the earlier success. If that fails, it should stop before wg-quick runs and before it writes the configuration file.

I am writing a test for this in the manager's suite, using the Linux command set. It turns the switch on while nft succeeds, then scripts nft to exit with 1 and asks for Connecting with the config. The state change arrives asynchronously, so I wait up to 5000 ms for exactly one connectionStateChanged and check that it is Error. The test also checks that wg-quick was never called, that configFilePath does not exist, and that killSwitchFault is FirewallRefused.

The signal count matters as much as the values. killSwitchFaultChanged should fire once when the fault appears, not once per failed step. When nft is scripted back to exit 0 and setKillSwitchEnabled(true) runs again, the fault should return to None with exactly one more emission. The new slot also needs declaring in the private slots list, next to the other kill switch tests.